Nothing checks what happens to the main window's mail list when a stored mail is opened from it, edited and saved while its editor closes. The user should see that mail's row take the new subject in place. The other rows should stay in their order, and the row the user had selected should stay selected. The folder should not be shown again, and the row should no longer count as being edited. If any of this breaks, the user loses their place in the list after every save. We want a test in the main window tests that pins this flow down.

An existing test already covers part of this. After RefreshMail(true, "S_SENDPOST", first), the changed mail is rewritten in its row, the other rows keep their order, and GetSelectedID still gives the first row. That test calls the refresh directly, though. The path a user takes goes through the real editor: Enter on the list opens a TEditDocument, the subject is edited, closing it asks "文章内容が変更されています。\n保存しますか？", and Yes saves. Nothing yet checks that this path ends in the same in-place refresh, or that the list's editing mark for the row is cleared once the editor goes away.

So I will write an end-to-end test instead of another direct call. I link the real editor with SetMailEditorLink(EditDocumentLink()), which means including EditDoc.h. Then I add three mails so the edited row has neighbours, show the folder with the first mail selected, and open it with Enter on a focused LVDocuments. The test edits EDSubject, answers IDYES to the save question, closes the editor and runs ProcessEvents, because closing and the refresh that follows probably happen after the close call returns.

The checks are: the editor list is empty, the save question was the only text shown, and the subjects read "一通目（直し）", "二通目", "三通目" in that order. The selected ID must still be the first row, and IsEditingID for that row must be false, so a row left marked as "being edited" would fail the test. I use ASSERT on the starting selection and on there being exactly one open editor, so a failed setup does not produce confusing checks later on. If the close path does not yet refresh the row in place or clear the mark, the main window or the editor's close handling will also need a fix, which still needs a look.